Keys can only be placed in seconds, and `render --at` cannot tell "not given" from 0, so it cannot warn when a time is pointless. Users also cannot check keyed values before a long `animate` run. Wanted: `render --fps` and `animate --dry-run --show-keys`.

Today `RenderOptions::at` defaults to "0", so the render command cannot tell whether the user passed `--at` at all. I want to warn when `--at` is given without `--keys`, because a still is the same at every time. To allow that, `at` becomes empty by default, and empty is read as time 0, not given. Keys may now sit at a "frame" N, and N/fps needs a rate. So render gets an `fps` string. Empty means a clip's own rate, or 24 for a still, matching what animate does with a still. Keeping it a string lets fractions such as 30000/1001 be parsed the same way `--at` is.

For animate, I add `show_keys`, tied to `dry_run` through `needs("--dry-run")`. The dry run then prints, for each frame, the values the effect will get. The effect session has to stay alive through the dry run for this, so its reset moves past the dry-run return. `SetShotRate` has to run right after the timing is known. Tests should check the empty versus "0" handling of `--at`, frame keys placed at different `--fps` values, and the per-frame lines that `--show-keys` prints.